Reading a missing file reports an error number, but the error text comes from `strerror_r`, and the code only compiles for one of its two forms. Builds on macOS, or against libc++, should compile and report the system's own message for the error.

Today `fehlerAusErrno` stores the result of `strerror_r` and picks a branch with `if constexpr` on whether that result is `char*`. The function is not a template, so the discarded branch is still checked. Under the XSI form, which returns `int`, `ergebnis ? ergebnis : puffer` mixes an `int` with a `char*` and should not compile. That probably breaks macOS and the libc++ build. I'll use two overloads of a small helper, one taking `int` and one taking `const char*`. Overload resolution then picks the one that fits, and neither body has to compile for the other form. In the GNU form a null result falls back to the buffer. Both overloads get `[[maybe_unused]]`, since each build uses only one.

The existing `FehlendeDatei` test only checks that `nummer` is non-zero. I'll also require `nummer == ENOENT` and `beschreibung == std::strerror(ENOENT)`. That pins the text for whichever form the library provides, and catches a GNU-form build that ignores a returned static string. Windows is excluded with `_WIN32`, and the test needs `<cerrno>` for `ENOENT` and `<cstring>` for `std::strerror`.